Down and blank button renders currently flatten the drawn template with every caption in it, so plain labels that do not belong to a button are baked into the button art. These renders should keep only the captions that belong to a button.

Today `PrintScreen(1)` flattens a drawn template (TemplateType 0) through `documents::flattenTemplate` with every live object's caption painted. The render frame's `loadForRender` calls it the same way for every command, so a down or blank button render sees all text. I want it to see only the captions of button renders: objects filled with the buttons slot, or objects whose text slot is custom text.

The flattening already goes through `paintTemplate` with an options struct. I will add a `buttonCaptionsOnly` flag there and thread it through `flattenTemplate`, `PrintScreen`, and `loadForRender`, rather than filtering pixels after flattening. I will default it to false in `PrintScreen` and `loadForRender`, so zoom view (mode 2) and the other render commands keep their output. When the flag is off, or the object qualifies as a button caption, the caption is drawn. Shapes and borders are always drawn. A test should check that a plain label is missing from the flattened Template picture when the flag is on and present when it is off, and that a button's caption stays either way.